The engine tests are harder to read than they need to be. Table rows lean on strings built in loops before the table, which hides what each scenario actually feeds in. Some checks are repeated or split across test files. I want the tests tidied so each row reads as its literal input, each behaviour is pinned in one obvious place, and nothing it guards is lost.

In the WaitForUpdateToFinish table, two rows use locals built before the table: busy200, a run of 200 'b' answers, and sixSilences, a loop that joins six "b....". A reader has to run that loop in their head to see the script. I'll write the first row with std::string(200, 'b') inline, so the 401 × 500 + 2000 ms sum sits beside the input it comes from. The second row becomes the literal "b....b....b....b....b....b....a", which is short enough to count at a glance. The expected statuses, times and busy flags stay the same, and the loop over rows is untouched.

In PollsEveryHalfSecondUntilTheTimeOutAndNotWithoutADevice, once the port is disconnected the test checks that the wait returns 0 and that no progress lines appear, which is what its comment claims. It also checks that the sleep count is still four. That assertion is the only thing in this test pinning that no time passes without a device. Before I drop it, I need to confirm that another test already covers that point, or move the check there. Otherwise the early return without sleeping goes unguarded. The same cleanup runs through the sibling test files. The ten-second CheckConnected look moves into the send-sequence transcript test, and small helpers there get inlined. In each case the assertions should still fail on the bugs their header comments list.